A lesson step can name its bar by a full path, and the recent-bar lessons do this for bars saved outside the bar folder. Such a step still fails today with "cannot be read", because its name is always looked up inside the user's bar folder. Steps that name a full path should load that file. Steps that give only a bare name should keep resolving inside the bar folder. The unreadable-bar and unreadable-drum messages should also appear translated.

In VerwendeDiesenTakt the bar is loaded with LoadTaktFromKlartext(TaktPfad + step->Datei). A step naming "/home/…/Mein Takt.tkt" therefore becomes a nonsense path under TaktPfad, the read fails, and the user sees the TaktNichtLesbar message. The fix is a small helper in the anonymous namespace. If the name starts with '/', it is used unchanged. Anything else, including an empty name, gets TaktPfad prepended. I keep the test deliberately narrow rather than reaching for a general path library. That preserves the old behaviour for every relative name, and the recent-bar lessons write absolute paths of that form.

The melde lambda currently replaces "[*]" by hand without translating. The status strings are now marked for translation as "{{Bar '[*]' cannot be read!}}", so melde should go through StatusText, which localizes and substitutes. A missing absolute path should still be reported under the name the step gave. The test should pin down several cases. An absolute bar outside the folder loads and becomes TaktName, here "Mein Takt.tkt". A missing absolute path reports its full path and leaves Takt2362.tkt in use. Relative cases keep behaving as before, now with the English message texts.